Two statements in the benchmark's main function break the project's formatting conventions. One is the runProgram call that pipes grep into wc, which wraps at an awkward point. The other is the printf summary of the "block intact" check, which has a line that is too long. Reformat both so the file passes the formatter cleanly, without changing behaviour or output.

Right now the grep reference run puts the RunStats declaration and the start of the runProgram call on one line, then continues the argument list on the next. The formatter prefers to break after the equals sign and keep the whole call, with its brace-initialised argument vector, together on the following line. The printf that reports whether the block came back intact ends with a continuation line carrying both ratio expressions, cat.seconds > 0 ? out / cat.seconds : 0.0 and the matching in / cat.seconds one. That line probably exceeds the column limit, so each ratio should sit on its own line, aligned under the format string.

This is whitespace only. The shell command string, the "$0" positional trick passing inPath, the grepOut path and the guard against a zero cat.seconds all stay exactly as they are. No test is needed beyond checking that the build is unchanged and that running the formatter over the file yields no further edits. Other files may be reformatted in the same sweep.